Some of our test sources don't match the project's formatter style. Running the formatter over them rewrites several case tables: the payload reader cases, the lossy UTF-8 cases, and the pid-file cases elsewhere. Any unrelated edit to those files then picks up formatting noise, and a formatting check would flag them. I'd like these test files to be exactly what the formatter produces, with no change at all to the byte strings being tested or to what the tests check. Nobody should have to hand-protect these tables or review whitespace churn later.

In the PayloadReader and LossyUtf8 tests, a few cases build their input from adjacent string literals placed on one line. Examples are a raw JSON string followed by "\n", a "\xC2\xA0" prefix in front of a raw string with "\r\n" after it, a "\xEF\xBB\xBF" prefix, and "a\xFF" followed by "b". The formatter's style probably breaks between adjacent string literals. It wants each piece on its own line, and when it does that it also moves the paired expected value onto a separate line. Because these lines differ from what it would emit, a format pass keeps rewriting them.

The concatenations themselves have to stay. A raw string can't hold escapes, so the BOM, no-break space and line-ending bytes must live in ordinary literals next to it. The "a\xFF" "b" split has a reason too: merged into one literal, the hex escape would eat the b and produce a different byte. I could wrap these tables in formatter-off markers or rewrite them as single escaped strings. Markers add clutter that has to be maintained, and escaped JSON is harder to read than the raw strings. So I accept the formatter's output. Adjacent literals are joined at compile time whatever whitespace or newlines sit between them, so every input and expected value stays byte-for-byte the same.

The pid-file test needs the same treatment. Its trailing comments on the U+3000, full-width digit and non-UTF-8 cases are aligned with extra spaces the formatter would shrink. Its teardown case table is one entry per line, and the formatter would pack that onto fewer lines. I apply the formatter's output there as well and leave the comment text and the values unchanged. It's probably worth running the formatter over the rest of the test directory to find any other files that drift the same way.

Nothing about behaviour changes, so I don't need a new test. What matters is that the existing cases still pass with the same expectations. That includes the BOM and no-break-space inputs, the CRLF-terminated line, and the case where one replacement character stands in for "\xFF" between "a" and "b". A second formatter run over these files should then produce no edits.